The optimiser's messages can only appear in Russian. Every explanation of why no blend can be found is fixed text. This covers locks outside their bounds, shares that cannot sum to 100 %, conflicting divergence, envelope or component-count limits, missing or invalid prices, and the cost–divergence front that cannot be built. A user who starts the program in another language still gets these in Russian. They should follow the language chosen at start-up, like the rest of the interface, so translators can supply them. When no translation is loaded, the messages should read exactly as they do now.

Right now every user-facing sentence in the solver code is a QStringLiteral with Russian text. The three message openings are file-scope const QStrings: LocksAndBoundsPrefix, ConstraintsPrefix and NotFoundPrefix. The explanation builders build their text from these literals and from component names and formatted numbers. Those builders are explainLocksAndBounds, locksAndBoundsName, componentCapName and explainInfeasible. gather, solve and costFront refuse with the same kind of text. None of it goes through Qt's translation machinery, so a translator has nothing to extract and nothing to swap at run time.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS(Optimum). That gives the strings a stable translation context named "Optimum" without turning anything into a QObject. The other modules getting the same treatment use the same pattern with their own contexts, such as Pictures, ComponentSelection and Report. Keeping to it makes lupdate output predictable.

The static prefixes can't simply become tr() calls in their initialisers. A namespace-scope const QString is built during static initialisation, before main installs any translator, so it would freeze in the source language. I could keep them as QT_TRANSLATE_NOOP markers and translate at each use. But turning them into tiny functions returning the translated text is clearer and harder to misuse. I'll call them locksAndBoundsPrefix(), constraintsPrefix() and notFoundPrefix(), and write a comment that they are never kept in statics. Every use site in gather, explainInfeasible, solve and costFront then calls the function instead.

Some pieces need care. componentCapName picks "компонента" or "компонентов" by m == 1. Translating the two words separately keeps today's behaviour, though %n plural forms would serve other languages better. I'll keep the split for now so the Russian output stays byte-for-byte the same. locksAndBoundsName glues fragments with " и ", so that conjunction becomes its own translatable string. Translators will see a few sentence fragments out of context. The separators ", " and "; ", and the «%1» quoting, stay as QStringLiteral. Numbers still go through Num::formatRounded and Num::formatDouble, and the %1–%4 placeholders must survive in any translation. One message hard-codes the limits "от 1 до 10 компонентов и от 1 до 50 классов". That text stays a literal inside the tr() string rather than being taken from MaxComponents and MaxClasses, so translators must copy the numbers as they are.

Besides this file, the translation source files probably need regenerating so the new "Optimum" context appears. Whatever compares these messages, such as tests or callers that match on the prefix text, still needs a look to make sure it doesn't depend on a static. The includes for QCoreApplication and QStringList have to come in for the macro and the lists.

A test should pin down that, with no translator installed, each message reads exactly as it does now. The cases are a locked share outside its bounds, locked and minimum shares exceeding 100 %, a missing price, a negative divergence cap, a component cap below 1, and a multi-constraint conflict joined with "и". message should still equal the prefix plus problem, and conflicts should keep the same entries. A second check would install a translator after start-up and confirm that the prefixes change. That proves they are no longer fixed at static initialisation.